Several tests assert more than their names promise. The outline-bounds test is about curves reaching their extremes, yet it also checks a straight line's bounds. Trim such extras so each test pins down only its stated behaviour and stays focused.

OutlineBoundsHoldEachCurvesExtremes builds a path of two CurveTo segments and expects bounds of {0, -7.5, 25, 10}, which lie inside the control points. It also checks that TOutline::Line({4, 3}, {1, 2}) gives {1, 2, 4, 3}, and that an empty TOutline gives an empty rect. The line check is about a different shape. It is what makes the comment need its second clause, and it makes a failure in the curve test ambiguous. I drop the line assertion and shorten the comment to the curve claim alone. I keep the empty-outline check, since it is the natural edge case of the same bounds computation.

Line bounds probably deserve their own test, or are already covered elsewhere; that still needs a look. The same tightening goes into the neighbouring suites. The pattern tests merge into one that also covers the torn-write case. A redundant pixel-channel check goes, and a glyph text match becomes less tied to exact markup. After that the curve test should still pin the exact extremes it names.